Conversion spends avoidable time writing paragraph anchor lines. For every paragraph it rebuilds the whole anchor text from year, month and day, even though only the paragraph number changes within a day. Anchor lines should be produced more cheaply, with byte-identical output.

Right now paragraphAnchorLine assigns the whole line on every call: the "<p><a href=\"" opener, year, month, "_1.html#", day and "-", then the number, then "\" name=\"", the day again, "-", the number and "\">*</a>". DiaryConverter::writeParagraphAnchor calls it once per paragraph and then copies line_ into the page. Within one day only paraNumber varies. So I am splitting the template into the parts that depend only on the date: everything before the first number, the piece between the two numbers, and a fixed tail. The converter can then cache these parts per day and rebuild them only when a date marker sets anchorStale_. I am keeping paragraphAnchorLine for other callers, rebuilt on top of the parts, so both paths share one definition of the format.

The cache has to be marked stale before the first anchor and on every day header, or a new day would reuse the old day's parts. That is why anchorStale_ starts true and is set where paraNumber resets. Writing the parts directly needs a multi-part writeLine on LineWriter, and it must fall back to piecewise writes when the line does not fit the remaining buffer. A test should check that anchors come out byte-for-byte the same as before across several days, including the first paragraph after each date change.